The reference page-filter code that the equivalence tests compare against no longer matches what the proxy does. When the blog is reached over https, pages also link to it with "https://" plus the blog host, and those links should lead back through the proxy just as the plain "http://" ones do. Filter-command links now carry the start secret as well. The reference must produce the same bodies as the real pipeline in both cases, or the equivalence tests cannot be trusted.

Today reference_rewrite_links builds one search string, ="http:// followed by blog_host. It loops with find_text, splicing in ="http:// followed by the proxy's listen host and port. It then moves `end` by the length difference and resumes after the replacement. Links written with https to the blog are left untouched. The fast rewrite_links now keeps a second search for the https form when blog_server.https is set, and the generator turns that flag on at random. So the reference has to do the same or the tests will report false mismatches.

I keep the in-place splice loop, because its plainness is the point of a reference. I hold two search strings with their lengths and search with only the first unless blog_server.https is set. On each pass I look for every active search from `position` and take the earliest match, remembering which one it was. That index picks the length to splice out and the amount to shift `end`. Taking the earliest match matters when both forms appear, since the fast version copies in page order. Running two separate passes would not always change the same text, and it is not the straightforward single walk I want the reference to be. Searching again from `position` after each splice is simple and fine for a reference.

build_filter_link must also append start_secret_text() after the link's hex and its trailing "00", before the overflow check, matching what the real filter links now carry. The includes move from the legacy message header to http/message, the reply buffer, server_url for blog_server, and the filterlist guard and filter_url headers. Tests should pin down pages that mix http and https links with the flag on and off, including https links left alone when it is off.